When a shred run removes nothing but still changes something, the banner wrongly says "Nothing was shredded". For example, a file gets overwritten but then cannot be removed. That headline misleads the user, because the file's contents are gone. The banner should say the run did something, but with skips. The cleanup banner has the same problem.

Right now, when something failed, the banner picks its title from `report.removed` alone. If there are failures and removed is zero, it says "Nothing was shredded", and the cleanup banner says "Nothing was cleaned up". The report can't express anything else. A failure only records whether the safety guard refused it. So a file that was overwritten and then couldn't be unlinked, or a folder that was emptied but couldn't be removed itself, looks the same as an untouched one. I'm giving each failure a `partly` flag, which the remover sets for those cases. Both banners then use "with skips" whenever anything was removed or any failure is partly.

I'm not counting these as removed. That would inflate the "n item(s) destroyed" count and the reclaimed total. The header comment describing the title has to be updated to match. A test should pin down this case: a lone overwritten-but-not-removed failure gives "Shredded with skips", zero destroyed, its reason in the text, and it still counts as an error.